On startup the main window appears before its price is worked out. On a first run, the welcome questions pop up over a window that shows no proper total yet. The total should already be correct the moment the window is first seen, including behind the first-run boxes.

LateInitialize loads settings and settles the Discounts tab, the copy-link button and the starting page before calling show(). It then runs the first-run dialogs. Only after all of that does it clear FStartingUp and call RecomputePrice. So the first visible frame, and every moment a first-run box is up, shows a total that has not been computed. Moving the FStartingUp reset and RecomputePrice to just before show() fixes it. The tab and page are already chosen by then, so the price sees the settled state. FNoteMayShow still goes true at the end, so any note the recompute might raise is probably still held back until the first-run questions are done.

The existing test records the tab, button and page at each show and at each first-run box. I'll add the total to that record and expect "Total: $474" at every look. That covers both one look and three looks. I'll also update the comment in LateInitialize to mention the price.